The helper that gives the small support windows (the PCI card window and the technical-info window) their read-only text box and Close button returns a bundle named with the word "parts". The team wants that word replaced by "pieces" everywhere it names this bundle: the bundle type, the function that builds it, the local variables, and the fitting function's parameter. Callers then use AddSupportWindowPieces and TSupportWindowPieces. Nothing about how these windows look or behave should change. The aim is only a clearer, consistent name for this small API and every place that uses it.

Today AddSupportWindowParts makes the form stay on top and lets the window system place it. It creates a TMemo with the caller's name, fixed bounds, read-only and a vertical scroll bar. It then creates a Cancel TButton named "CloseButton", captioned "Close", with tab order 0 and the given click handler, placed at buttonLeft. Both controls go back to the caller in a TSupportWindowParts. FitSupportWindow turns AutoSize on and then off, so the client area shrinks to the children. After that it anchors the memo on all four sides and the button to the bottom. TPCIForm::Build and TTechForm::Build each call both functions and copy the two pointers into their own fields.

The work is a pure rename. I change the struct, the builder, the local in the builder, and the FitSupportWindow parameter from "parts" to "pieces", in the header and the implementation alike. Every call site and its local variable changes to match. I could keep the old names as a type alias and a forwarding function, so nothing breaks at once. But the only callers I know of are the two forms, and I still need to search the project to confirm there are no others. If the search finds none, a temporary alias just leaves two names for one thing, so I plan a clean rename instead.

One small thing to watch: the builder's name grows by one character, and so does its return type. In both the header and the source, the second line of the parameter list would sit two columns off its opening parenthesis. I can re-indent it or leave it for the formatter. Either way it is cosmetic.

Behaviour must not move at all. The memo name each form passes ("PCIMemo", "TechMemo") stays the same, as do the button's name, caption, size, tab order and anchors. So do the centring done in each Build. Any existing layout or naming checks on these two forms should pass unchanged. A build of the whole project is the main check, because it catches any stray use of the old names.